Bitglance reports a scene's quality only as a whole-clip average. A single badly damaged frame can therefore hide behind a good average. Users want to find the worst frame of an encoded scene, check its quality and extract it as an image. This has to work for long clips without decoding everything up to that frame again each time.

Today the command builders offer frameExtraction, which pulls one frame of a clip into a PNG, and encode, which makes the x265 clip. Reading frame n from an x265 encoding means decoding everything before it, because inter-predicted frames depend on earlier ones. Once per-frame quality points to a worst frame, pulling it straight from the encoded clip repeats that decoding work. I would rather decode the encoded clip once, in order, into an intra-only lossless file. Frame n can then be read directly from that file. Ut Video in Matroska fits: it is lossless, so the pixels match what the measurement saw, and every frame is a keyframe.

The builder's arguments are -i, the encoded path, -map 0:v:0, -fps_mode passthrough, -c:v utvideo and the copy path, after ffmpegStart. Passthrough matters because frames must be neither duplicated nor dropped. Otherwise frame indices drift from the ones the quality measurement counts. The header comment should give the argument count, 13, as the neighbouring comments do. Tests should pin that list, and they probably also cover the CLI --frame worst path, which writes one original PNG per bitrate.